The point store's count of points in use is a bare public double. Every caller raises, resets or reads it in its own way: std::max with mixed casts, if-greater-then-assign, or direct assignment. The count should be reached through the store, so "raise to at least n" behaves the same everywhere and the field stops being written directly.

Today points::Store exposes PointCount as a plain double field. In this band test's fixture, the helper that places a point does std::max<double>(PointCount, i), and the drawing loop reads PointCount directly as its upper bound. Other call sites do the same job as "if (n > PointCount) PointCount = n" or as std::max with double(i) or static_cast. A few tests also assign the field outright, setting it to 0, to 42, or to PointCapacity + 1. These all mean the same thing, but nothing makes them agree. NextPointNumber gets the same treatment, written directly as a field.

I am putting the count behind accessors on the store: a raise-to-at-least operation for the common case, an explicit setter for the tests that need a particular value (including one past capacity to force a subscript fault), and a getter. In this file the helper calls RaisePointCount(i), and the loop bound becomes PointCount(). The loop still runs from 1 through the count, so the band output should not change. Any caller that still touches the field directly will stop compiling, which is how I find the rest. The existing band tests are enough to show the behaviour is unchanged.